The console window offers no way to run a session: a tutor cannot start an exam, hand the file in, or review a handed-in file with its log and staircase. Sessions should be available from the main window and stay in step with the console display.

Right now MainWindow owns the model, the view, the binder and the AudiogramDock, and nothing there knows about sessions. I want a SessionController that watches the console beside the audiogram, so the window has to own one. Its constructor needs the window, m_View, m_Model, the services and the dock's panel. I only forward-declare it in the header and hold it in a std::unique_ptr. Because the type is incomplete there, I need an out-of-line destructor, defaulted in the source file, where SessionController's header is included. I could make it a Qt child the way the dock is, but then its destruction would be ordered by QObject teardown. As a member declared last, it is destroyed before the model and view it watches. I'll note that ordering in a comment beside the member.

The controller is created after the dock, because the dock supplies the panel. Its consoleChanged signal must trigger Refresh() so the display follows session changes. A Sessions() accessor lets tests reach it. A test should drive the real windows: start an exam from ExamDialog with a protected patient, present signals, hand in through a file dialog, then review the handed-in file. It should also check that OK stays disabled until a code is entered.